The tests that check an edit window stays open, and keeps the typed text, when the server refuses a store do not work any more. They get the refusal by typing text longer than the column. The edit boxes now cap input at the column length, so that text never reaches the server. The tests need a refusal that still gets through, so that this behaviour stays covered.

At present refusedStoreKeepsTheWindowOpen types a long signature name into DBEdit1. It relies on the server rejecting it to show the "Hibás, vagy hiányos adatmegadás" message and keep the window open with the text intact. In another test, the cost-centre editor now asserts that every box has maxLength 50. The comment there says this is so that a server without strict mode has nothing to cut. If the signature box is capped the same way, probably, the over-long string is cut at typing time. The store would then succeed or fail for the wrong reason. Once the text is cut, comparing it against what was typed says nothing either.

Instead, I make the server itself refuse a word, using the shared RefuseWord helper. It adds a CHECK constraint on alairas.alairas_nev against "született" before the window opens. The typed text contains that word and is short, so it reaches the server intact. The test should still pin down three things: the window stays visible, the first line of the message is unchanged, and DBEdit1 still holds exactly what was typed. After that, a corrected name must store normally, since it lacks the word.